The main window's hint panel fails to compile when Qt's fast string concatenation is in effect. The code that shows each clickable «suggestion» and the red notice about a formula that never evaluated for any flat calls toHtmlEscaped directly on a concatenation. The build should succeed in that configuration, while the hints keep their exact text and escaping.

In MainForm::showWishHints the shown suggestion is built by joining «, p.suggestion and » and calling toHtmlEscaped on the result. The loop over m_failedEverywhere does the same with the field caption, the message and the attribute name. With the string builder active, probably through QT_USE_QSTRINGBUILDER, operator+ yields a lazy builder object rather than a QString. That object has no toHtmlEscaped member, so these expressions stop compiling. Related spots elsewhere probably break the same way: a ternary whose two branches are different builder types, and concatenations passed to a function expecting a QString.

I wrap each concatenation in an explicit QString(...) so the builder is turned into a string before toHtmlEscaped is called. I could instead build the text with arg() or in a local variable, or turn off the builder for this file. An explicit conversion changes the least and keeps the strings exactly as they are. Nothing else in the function needs to change: the link formatting, the percent-encoded suggestion, and the join with <br> all work on QStrings already. The useful check is that the project builds with the builder on and with it off. The existing tests for the zero hint should still show the same HTML, with « and » left unescaped as before.